A reply that carries statement id 0 should match no queued call, because no statement is numbered 0. Today the pending-statement lookup still queries the pending table for 0. Such a reply should be ignored and leave the waiting calls pending.

Today `_vsessionFindStatement` returns nullptr early only when nothing is pending or the number is above `vsessionStatementNUMBER_MASK`. Every other number, 0 included, goes through `numberKey` into `vdictGet` on the pending table. Numbering probably starts at 1, so 0 is never a real statement. What `numberKey(0)` produces as a dictionary key still needs a look; it could be a degenerate key. The simplest fix is to reject 0 in the same guard as the upper bound. A zero key then never reaches the dictionary, and each caller of the lookup needs no check of its own.

In the protocol test table I add an "id zero" row next to "no such id". It uses the same setup and reply bytes but id 0, and expects the statement to stay `vsessionStatementPENDING`. The upper-bound row ("result" with 16777214) should still resolve, so the new check must not shift the valid range.